Our command-line figure can only draw a bare optical system traced with a single fan. Its title and subtitle are built from the loaded system and the fan, so a lens prescription's layout cannot be drawn at all. A prescription picture should look like a lens drawing. Its surfaces are numbered, and the aperture stop and image plane are marked. Each field's rays get their own colour, with a legend naming the fields. Rays that a clear aperture stops are drawn as ordinary rays, not failures. Existing system figures must keep their current title and subtitle.

The figure builder takes a LoadedSystem, a Fan and a TLayout. It writes the title from the loaded source name and builds the subtitle from the fan's ray count, angle and wavelength, adding the paraxial focus when one is found. Every face becomes a surface, including faces whose outline is empty. Faces with an outline are labelled by their kind, placed above the face at Y(face.radius), and a label is skipped when it comes within 6 pixels of the previous one. A ray is drawn as good only if traced.ok is set, and otherwise its title reads "failed: …". Rays are always coloured by intensity.

A prescription layout breaks several of these assumptions. It has no Fan or LoadedSystem to supply a title. Its faces are labelled by surface number, and the label sits over the top of the face or the top of the stop's bar, not simply at the radius. Its rays come in several fields. Some rays end at a clear aperture, which is expected vignetting and not an error. The layout now carries the information for this: per-face label and labelAt, Ray::vignetted, the marks for the stop and image plane, and fieldLabels. So the figure code should read what the layout says and stop inventing it.

I'll split the function. The general overload takes a title and subtitle as strings along with the layout. The existing signature keeps building its subtitle exactly as before and hands it on with the "lumivex — name" title, so system figures read the same. I prefer this to adding a prescription-specific overload inside the figure code. Placement then stays agnostic of where the layout came from, and a prescription caller can write whatever subtitle suits it.

Inside the general overload, a ray counts as ok if it went through or was vignetted. A vignetted ray's title shows its status without the "failed:" prefix. Ray::field is copied only when the layout has field labels; otherwise it stays at -1, which means colour by intensity. Faces with an empty outline no longer produce a surface; for a prescription that is probably the stop or a dummy plane, and drawing an empty polyline is pointless. Labels come from face.label at face.labelAt, and faces with an empty label are skipped. The collision gap drops to 2, because numbered labels are short and closely packed. Marks are copied with a stop flag, and fieldLabels is passed straight to the figure.

A few edge cases need care. hasFailedRays still comes from layout.failedRays. I need to confirm that the layout builder leaves vignetted rays out of that count, or the legend will claim failures. The system layout builder must now fill label with the face kind and set labelAt. If it does not, system figures lose their labels entirely, since the old fallback to kind is gone. The renderer has to draw marks, colour rays by field when field ≥ 0, and put the field labels in the legend. The Figure header needs the new members and the second declaration. A caller, probably a CLI command, has to build the prescription layout and its subtitle.

Tests should check the following. A system figure's title and subtitle are unchanged, with and without a focus. A vignetted ray is ok and titled with its bare status. field is -1 when there are no field labels and equals traced.field when there are. Empty-outline faces yield no surface. Labels sit at labelAt, and empty labels are dropped. A stop mark carries stop = true and an image-plane mark carries false.